The graph-building code and its callers identify a curve's model and its kind (velocity, power, or both) by strings such as "Hill1" and "VP". A typo there compiles and is only caught when the code runs. Models and kinds should be checked by the compiler instead. The read-out benchmark, which builds power graphs from Hill1 curves, has to keep working under that scheme.

Right now the benchmark fills a TCurveRequest with the string "Hill1" and the text fields built by HillTexts. It passes sKindP to BuildGraphRecord. BuildGraphRecord and TCurveRequest are moving to typed TModel and TCurveKind values, and a request now carries a plain list of parameter texts. The fuzzer and the tests are being updated the same way. So this benchmark has to supply TModel::Hill1 and TCurveKind::P. It should keep HillTexts(curveCs[i]) and turn those texts into the model's list with ModelTexts, as the fuzzer does. That keeps the curve parameters the same as before, which matters because the results are only comparable if the benchmark keeps measuring the same work.

The failure path stays as it is: when the parameters are rejected, SkipWithError is called and the function returns. Nothing new needs testing, but the benchmark should build and run without skipping. Whether ModelTexts is declared in a header this file already includes still needs a look.